Leaderboard rows currently show the identifier with only the game's prefix dropped. The dot that separated the prefix from the rest is left at the start of each row title, e.g. ".highscore". Rows should show the name without that leading dot, so the leaderboard reads cleanly.

Today `bestScores(prefix)` builds one `Row` per leaderboard. `category` keeps the full identifier and `title` is that identifier with `prefix` cut off. Identifiers are probably dotted, like "game.level1", so removing only the prefix leaves ".level1" as the visible title. I want the title to also drop the dot right after the prefix. That belongs in `bestScores`, where titles are made, rather than in the view that draws them. It also leaves `category` as the full identifier, which the lookups still need. The header comments on `Row::title` and `bestScores` have to say the dot goes too. The implementation needs the matching change.

Edge cases need care. The dot should be stripped only when it directly follows the prefix. A row whose identifier doesn't start with prefix plus dot should be left as it is, unless I check the existing matching rule first. Identifiers equal to the prefix alone are another case. A test should check that "prefix.name" gives title "name" while `category` stays "prefix.name". It should also check that a dot inside the rest of the name is kept.